The SummerCart64 stream trace (`send`/`receive` with `--unit sc64 --trace`) does not follow the rules that the parallel-port trace already follows. A trace path that names the ROM image being sent, or the file a receive is about to create, should be refused before anything is written, and the original files should be left untouched. Both traces should give the same "it is PATH itself" refusal, so users get one consistent behaviour whichever unit they use.

Today `OpenTrace` stats every `keepAway` path into `Kept` records. For a path that does not exist yet, such as a receive target, it compares `Resolved(other)` with `Resolved(path)` and refuses with "it is PATH itself". Existing files are only recorded, probably for a device/inode comparison after the open. All of this lives inside the port trace's own opener, in an anonymous namespace, so the stream trace cannot reach it and would need its own copy. I would rather have one check, declared in the header, that both traces call. The header should describe it as a check by name, and note that the port trace checks again on the file it actually opened.

The shared check stats `tracePath` once. For each keep-away file that exists, it refuses when the trace also exists and has the same `st_dev` and `st_ino`. For one that does not exist, it falls back to comparing resolved paths. If the trace does not exist yet, no existing file can match by inode, so only the resolved-path comparison applies to the missing ones. `Resolved` has to stay private, so I close the anonymous namespace around the new function and reopen it afterwards. `OpenTrace` keeps building `kept` for its later checks and now gets its early refusal from this function. The stream trace still needs a look to wire in the same call.

Tests should run `send` with the sc64 unit against several trace paths. The image path, an unrelated notes file and a symlink should exit 1. An existing stream trace and a new file should exit 0. The image and the notes must be unchanged afterwards. A `receive` whose trace equals its target should exit 1 and leave no target file.